On Windows, the hint for a missing device library talks about libKarvolt.so and "the system's loader", which means nothing to a Windows user. It should name Karvolt.dll and say where the maker's installer puts it. The simulated board's DLL should also no longer sit beside the programs, where it can be found in place of the maker's real Karvolt.dll.

Today this header declares SimulatedLibraryPath, which on Windows gives <folder>\Karvolt.dll, right beside the executables. It also has kSystemLibraryName, but the failure messages in the CLI and the GUI still hard-code "libKarvolt.so" and "where the system's loader finds it". Because the simulated DLL has the same name as the maker's, and the safe DLL search probably looks in the program's folder first, a plain load of the system library could pick up the simulator. So the simulated library should move to a sim subfolder on Windows. I will update the comment here; the path code in the implementation and the installer layout still need a look.

For the hint, I prefer a per-platform constant for the place, kSystemLibraryPlace, over building the sentence separately in each caller. The CLI and the GUI can then join the name and the place the same way. On Windows the place is System32, where the maker's installer puts the file. A test should check that the System-source hint names the right file and place on each platform.